The upgrade-schema and user-rehash tests in this suite carry long multi-line comments and a string of separate assertions, some of which pin the exact wording of individual ALTER statements. That makes them noisy to read and liable to break when the upgrade script's formatting changes, even though its behaviour is the same. I want these tests shorter, each with a one-line comment, while still checking that the upgrade fills in what an older database lacks, that a second run only probes, and that the work is traced to the log.

Right now upgradeAddsWhatIsMissingThenOnlyProbes drops CardStatusDate from Cardinfo, newCard_id from mallowance and the pos_lockBillDate table, then runs upgrade-schema. It checks four things separately: the verbatim Cardinfo ALTER text including "datetime NULL;", the verbatim mallowance ALTER text, the pos_lockBillDate create, and "statements: 3". Only the first check prints the output when it fails. A second run must report "probes: 17, statements: 0", and the log directory must hold exactly one file. The two verbatim ALTER checks are the fragile part, because a change of case or type spelling in the script would fail the test while the behaviour stays correct.

I'll keep the create-table check and the "statements: 3" count and put them into one QVERIFY2 that prints r.out, so any failure shows the whole output. I'll drop the exact ALTER texts. The behaviour is still covered: three statements ran on the first pass, and on the second pass all 17 probes find what they look for and nothing runs. Both missing columns must therefore have been added, without the test spelling out their DDL. I'll leave the second-run check and the single-log-file check unchanged. The inline comments become part of the one-line header comment, which also notes that both runs are traced.

usersRehashReplacesPlainText only gets its two-line comment cut to one line, and its body stays as it is. Other test files are getting the same treatment of shorter headers and merged assertions, so this file should match that style. What the test must still pin down is the first-run count, the idempotent second run and the trace file.